When two windows of the program, or a window and zoren-cli, are open on the same controller register, each one overwrites the other's register and settings on save. The last one to close wins, and changes are silently lost. Only one process should be able to save the register at a time. Any other window should show the register read-only and tell the user so once. Confirmed register changes should also reach disk right away, not only when the program closes.

Today the main window's header has no notion of ownership. FormCreate opens the ini file and loads ObjectList, and FormClose writes everything back. Any number of copies can do this against the same DataFolder. I want a file lock on the data folder, held by a TRegisterLock owned through a unique_ptr, and taken in FormCreate before the load. That way the register a lock holder reads is the last one saved. The result goes into a public MaySaveRegister flag that every save path checks. If the lock file cannot be opened at all, for example because the folder is unwritable, I still allow saving, so behaviour there stays as it was. A readOnlyNoticeShown_ flag keeps the read-only message to a single showing.

Saving at close only is also risky once zoren-cli can edit the register, because a kill loses the edits. So I split the close's writes into a private StoreSettings and add SaveSettingsNow, which writes the same way but keeps the run going. Confirmed edits and the upgrade path then go through these instead of waiting for close. A test should check three things: a second instance gets MaySaveRegister false and never writes the file, a failed lock-file open still saves, and SaveSettingsNow produces the same file that a close would.